When a kitchen printer fails, the operator picks a backup printer so that station's tickets keep printing. Today that choice is lost whenever the service restarts by itself: the watchdog restarting a stalled worker, or the reconnect after a database outage. Tickets then go back to the dead printer without anyone noticing. The backup should last until the operator's own Stop or Start. Separately, the status bar should say when the worker could not queue tickets or could not write its trace file, and stop saying it once that is over.

Every restart now goes through `start()`. `start()` empties the print list with `clearNames()` and `clear()`, and it empties it again right before starting the worker, to shut out a superseded monitor. Both the watchdog's tick and `recover()` call `start()`, so they wipe the backup that `setBackup` stored in the same way the operator's Start does. The restart path has no notion of who asked for it.

I'll split the run-starting body into a private `startRun()` and leave `start()` as the operator's entry point, which first forgets any kept backups. A member `keptBackups_` holds what an automatic restart should put back. `stopAfterFailure()` captures it, and so does the non-recovering watchdog branch, just before restarting. `stop()` and `start()` clear it. `startRun()` restores the backups after both emptyings: after the first so the window sees them even when there is no connection, and after the second because it would otherwise erase them. Putting a flag on `start()` would also work, but a separate private entry keeps the public call's meaning plain. The print store needs two methods. `backups()` returns the entries with both names set. `restoreBackups()` matches entries by printer name and appends an entry when the list has none for that printer.

The status trouble text joins `state_.statusText()` with the worker's failed-ticket count and trace flag. It goes through `printersChecked()`, so a change in either one emits `changed()`. Tests should cover three things. The backup survives the watchdog restart and an outage recovery, and shows in the snapshot. Stop plus Start, or Start alone, drops it. The trouble text appears and then clears.